The size reported for an embedded file or file attachment comes from the producer's "Params" "Size" entry whenever one is present, even when it is negative or plainly wrong. A listing that reads and hashes the content still reports the declared figure, and filling in checksums later never corrects it. Once the content has been read, the size should be its real decoded length. Callers should be able to tell a measured size from one merely taken on trust, and should still see what the file declared. A negative declaration should never be shown as a size.

Today ReadStreamParameters starts from Cos().StreamLength and then overwrites record.size with any integer under "Params" "Size", with no check on its value. A declaration of -1 becomes the size, and so does an absurd one such as a trillion. In ReadStreamDetails the checksum comes first, through CAcrobatDoc::StreamChecksum, and the parameters second. So even on the eager path, where every byte is decoded, the declared size wins and the decoded length is thrown away. FillChecksums, which serves the lazy path, only fills record.checksum, so the grid keeps the declared size for good. ExtractStream already takes its size from what it writes, but it reads only the dates afterwards.

The fix is to measure the length while the MD5 is computed, in the same StreamDecode callback. Adding a separate pass to count bytes would decode every stream twice, and the header says plainly that listing without checksums exists to avoid decoding. I will move the body of StreamChecksum into a DigestStream helper that also adds up each chunk's size. StreamChecksum keeps its signature and delegates to it. A MeasureContent helper then stores the checksum, sets record.size to the measured length and sets record.sizeMeasured. Both ReadStreamDetails and FillChecksums call it. In ReadStreamDetails it now runs after the parameters are read, so the measured length overwrites the declared one and not the reverse.

Before the content is read, the declared size is still the best guess, but only if it can be a size at all. ReadStreamParams, which replaces ReadStreamDates, keeps the dates and also stores the raw integer in record.declaredSize. ReadStreamParameters uses that value when it is present and non-negative, and falls back to StreamLength otherwise. A huge positive declaration stays as the lazy size, since nothing better is known yet. Keeping declaredSize separate means callers can still see what the producer claimed after it has been replaced.

There are failure cases to handle. If decoding throws a HostError, or md5.Update refuses a chunk, DigestStream leaves the text empty and returns false. MeasureContent then leaves the size alone, with only the checksum emptied, so the earlier size stays and sizeMeasured stays false. That is honest, because a partial count is never stored as the size. A non-stream object is also rejected before anything is decoded. ExtractStream must set sizeMeasured as well, because written.size is a real length, and it should record declaredSize through ReadStreamParams.

Other parts have to change with this. CEmbeddedFileInfo needs declaredSize, presumably an optional 64-bit integer, and a sizeMeasured flag. The header comments on ListEmbeddedFiles and FillChecksums should say that reading the content also yields the true size. Anything that displays sizes, the grid probably included, may want to use sizeMeasured, which still needs a look. While I am here, the long push_back line in ListAllAttachments gets wrapped.

The test should create a portfolio whose streams each have 10 bytes of content. Their declarations should be a trillion, -1, none and 10. A lazy listing should report the trillion and should not report -1, with sizeMeasured false. After FillChecksums on the lazy list, and in an eager listing, every record should have size 10, sizeMeasured true and declaredSize equal to what was declared. The lazy and eager checksums should also match.